The crash reporter masks a variable whose name marks it as a secret, but only the variable's own bytes. When the secret's text lives somewhere else, that text still reaches the report and the minidump. This happens with a long std::string whose characters are on the heap, a std::vector<char>, a std::string_view into a global, or a std::unique_ptr<char[]>. It also happens when that text is copied into buffers with harmless names. The test host needs a crash mode that sets up exactly this situation, so that tests can check that such text and its copies are blanked.

The test host already has crash modes for secrets. "secrets" puts passwords in a local and in a member. "copies" copies secrets under names that mark nothing, and leaves a pointer into a secret string in a register. In all of these the secret's characters sit inside the named variable or are reached from a register. None covers a named variable whose text is held outside its own bytes. The reporter now follows pointers from masked values to the text they lead to. It bounds that text with a sibling end pointer, a count, or the text's end, so the host needs a frame that exercises those shapes.

I am adding a "held" mode and a noinline function, CrashWithHeldSecrets, that sets up four cases. The first is a std::string named password that is too long for the small-string buffer, so its data is on the heap. The second is a std::vector<char> named passphrase, bounded by begin and end pointers. The third is a std::string_view named apiToken that points into a global, g_Notes, and covers only 22 bytes of it, so the text after it must stay readable. The fourth is a std::unique_ptr<char[]> named secretKey, which has no count beside its pointer. Each text is built at run time with snprintf from a format and a number, so the secret never appears as a literal in the binary. Otherwise a match could come from the program's own image and not from masked memory.

Each text is then memcpy'd into a zeroed 48-byte buffer with a neutral name: first, second, third, fourth. That tests that copies are blanked wherever they stand, not only at the source. The crash is a store through a null volatile pointer. The stored value depends on all four buffers, so the compiler keeps them. I set g_Trap just before the crash so that any allocation from then on ends the program with status 97. All the allocations in the function happen before that point. The header comment gains a description of "held", and the file needs the <memory>, <string_view> and <vector> includes.

Edge cases matter for the test. The view's secret is cut at 22 bytes, so the expected masked text ends at "Hel", and " and what follows" must not be masked. The unique_ptr case has to fall back to the text's end. Because an optimised host build is also run, the buffers may end up in registers or get merged. The report name pattern accepts an "_optimised" suffix.

The test should run "held" and expect a SIGSEGV. It should then check that no eight-byte piece of any of the four secrets appears in the report or the minidump, and that the rest of g_Notes is left intact.